The C++ sources and tests are not formatted consistently. Some lines run past the column limit, short helpers are split or joined by hand in different ways, and include order and comment alignment drift from file to file. Every unrelated edit therefore risks pulling in whitespace noise, and a formatter check cannot be enforced. I want the whole tree, including this run-time test file, to match what the project's clang-format settings produce. Nothing may change in behaviour, and the Lisp code embedded in the tests must stay byte-for-byte the same.

In this test file the layout is hand-made. The `set_value` helper in the `Run` fixture is spread over three lines although its body is a single `call_prim("SET", ...)`. Several statements run past the limit, probably 100 columns: the `EXPECT_EQ` comparing `elements(result)` with a four-element vector, and the `define` calls for "BAD-FRAME" and "GC-ADDER" that put the whole raw-string program on the same line as the name. One `catch_error` call for `%CATCH-FRAME` is wrapped by hand in a way the formatter would not produce. The other files show the same drift: one-line free functions, loops with the body on the same line, case labels sharing a line with their statement, hand-aligned trailing comments, and the file's own header not listed first among the includes.

Fixing these by hand would only move the inconsistency around. I would rather run clang-format over every file and take what it produces, so a check can be made mandatory afterwards. That means accepting some shapes I would not have picked. Some `catch_error` calls get a lambda expanded over several lines. Aggregate initialiser tables, such as the list of symbol primitives in the symbols test, go one entry per line. An expression that used to be wrapped may be joined onto one long line when it fits. I will not fight these with per-file annotations. Consistency is the goal, not the look of any one spot.

The delicate part is the raw string literals. The formatter cannot break inside `R"(...)"`, so for "BAD-FRAME" and "GC-ADDER" it moves the literal onto its own continuation line after the name. For "GC-ADDER" the literal spans two lines, and the second line, starting `(75 ga-code gc-x gc-s)`, lies inside the string. Its leading whitespace is part of the Lisp text handed to `define`. I need to confirm it is left untouched. If it moves, the program text changes, even if only in whitespace the reader ignores. The same care applies to any other multi-line raw string in the tree.

The include reordering in the symbols source puts `data/symbols.h` before `data/lists.h`. That only holds up if each header is self-contained. I should check that nothing relied on `lists.h` coming first. The enum comment realignment in the exit-kinds header and the expanded `switch` in `name_source` are purely cosmetic. I still want to glance at them so no line accidentally changes meaning, such as a dangling `else` after the `if`/`else if` chain is split.

No test is added, because behaviour must not move. What pins this down is the existing suite building and passing as before, including `GeneratedCodeKeepsEveryReferenceThroughACollectionAtEachAllocation` and the frame-primitive tests that depend on the embedded programs. A clang-format dry run with errors enabled should also report nothing across the tree, so the formatting cannot silently regress later.